CourtArtTest sets up its data by overriding SetUp and repeating the whole boot-style loading sequence that LoadingTest already performs. This means shipped data gets loaded twice, and the two copies of the steps can drift apart. The art-style fixture should just declare its style and reuse the base setup.

Right now LoadingTest::SetUp loads shipped data for dataStyle(), opens the boot pack, loads the boot sprite, initialises arrays, loads achievements and closes the library. CourtArtTest then overrides SetUp. It calls the base, which has already done all of that for the default style, and then runs its own useStyle(kArt), which repeats the same sequence by hand. So every art test loads data twice, and the fixture keeps a second copy of the boot steps, including initRMS, that can fall out of step with the base.

Since the base already picks its style through a virtual dataStyle(), the cleaner fix is to override that to return kArt. I'll also move useStyle into LoadingTest and have SetUp call useStyle(dataStyle()). Any test that switches style mid-test keeps a shared helper that way. I still need to check that the base sequence includes initRMS, as the local copy did. I also need to check for other subclasses that call useStyle. Art tests should still see art sprites after the change.